The indexed world tests have two gaps. Nothing checks that the manage step keeps cube-type textures loaded only while zones near the camera use them, and frees them once the camera is far from every zone. Nothing checks that turning water off via setWaterEnable(false) really stops it: no plane update and no blue underwater tint in the 2D pass. Both behaviours are easy to break without anyone noticing. The test support code also loads the software renderer's driver from a fixed system path at startup, and that workaround should go.

The fixture already loads worlds and checks region buffers and shadow rebuilds. It does not touch texture management in manage(), or the water path in drawWaterOnlyFromTo and draw2D. I want one test per behaviour. Both use only public calls: getCubeType(i)->getIsLoaded(), getWater()->getPlaneSize() and the rendered framebuffer. That way the tests pin the observable contract and not the internals. I need LuaFuncs, Scene2D, Scene3D and Water in the test file, plus GL/gl.h for the pixel readback.

For textures, I load richWorld, put the camera at the origin, run manage once and draw, then expect types 0 and 1 to be loaded. I draw first because loading probably happens on first use in drawing, not in manage itself. A second manage with the camera unchanged must keep both loaded, since every region is near. That guards against a release step that drops textures still in use. Then I move the camera to 100000 on x, far from every zone, and run manage again. Both types must now be unloaded. Testing keep and release in one sequence catches both ways this can go wrong.

For water, I use emptyWorld so no cubes cover the screen, and put the camera at y −50, which should count as under water. After drawWaterOnlyFromTo(0, 500), the plane size is 1000. A helper clears to black, switches the 2D scene to 2D mode, calls draw2D, runs glFinish, and reads one pixel at 400,300, probably the centre of the test window. The blue channel must be above 100 under water. Then I call setWaterEnable(false) and draw with a different range, 0 to 800. The plane size must still be 1000, which shows the switched-off water was not updated. The centre pixel's blue must then be exactly 0. Using a different range is what makes the "not updated" check mean anything.

The other change is in test support. The file-scope object that dlopens swrast_dri.so from a hard-coded x86_64 path goes, along with the dlfcn.h include. That path ties the tests to one distro layout. Without it, the leak checker may report the renderer's leftover memory as coming from an unknown module. Whether the suppression list still matches then needs a look.